The Linux live smoke test ThisMachineAnswers should only confirm that this machine answers for processor ticks and CPU usage. Today it also requires interface counters to be readable, which ties a basic check to the host's network setup.

Right now ThisMachineAnswers asserts that readProcessorTicks returns a value. It then fills a vector through readInterfaceCounters and expects that call to return true. Only after that does it sample CPUUsage twice and check the load. The interface step depends on what the build host lets the process see of its links, which probably differs in containers and sandboxes. Interface parsing is already exercised with crafted netlink dumps in the LinkMessages tests, and those are growing to cover stacked links such as vlan and macvlan, including ones whose lower link sits in another namespace.

I could keep the call and accept either result, but then it checks nothing. So I drop the call and its vector from this test. That leaves the InterfaceCounters.h include and <vector> unused, so they go too. I should still confirm nothing else in the file needs them. The ProcStat.h and ProcessorTicks.h includes, <optional> and <string> stay. The test should still pin down that ticks are readable and that the sampled load falls in the range the existing assertions expect.